The WavePack and Monkey's Audio readers each carry an identical copy of the same read sequence: reset, read tag, set file size, read the stream header, and treat running past the end as failure. Any fix has to be made twice. The sequence should live in one shared place, with behaviour unchanged.

Today TWavePackTag::ReadFromReader and TMonkeysAudioTag::ReadFromReader do the same thing word for word. Each calls ResetData and then ReadFromStream, ignoring that result because only the stream header decides. Each sets FileSize from AReader.Size(), returns ReadHeader, and turns an EReadPastEnd into false. Both classes sit on the APEv2 tag, and this file already holds a shared file frame that opens the file and calls ReadFromReader, so the shared read sequence belongs next to it. I'll write it as a template taking the tag by reference. A common virtual method in the base class could also work, but FileSize, ResetData and ReadHeader belong to each reader and probably aren't all virtual. The template needs no change to the hierarchy.

The behaviour must stay exact. Only EReadPastEnd is caught, other exceptions still propagate, and a failing ReadFromStream doesn't stop the header read. The cast changes only in spelling, to a static_cast to std::int64_t. Both ReadFromReader bodies then collapse into a single call. Tests should pin down that truncated data gives false for both formats, that a valid stream with no tag still reads, and that FileSize equals the reader size.